The "rules" integration stage rebuilds its whole rule table every time it runs. When a residual integral re-enters the stage at each nesting level, the same table for the same arena and variable is built again and again. That wastes time on deep rule chains. One build per outermost visit should serve all the nested visits.

Today try_risch_or_fallback calls rules::build_rule_table(arena, x.name()) each time it reaches the rules stage. It keeps the optional as a local and passes *table to integrate_rules. When integrate_rules leaves a residual integral, that integral probably comes back through the same dispatcher, so each level builds an identical table again. The table depends only on the arena and the variable name, so the inner builds add nothing. I'd rather not cache tables globally or on the arena. Nothing bounds such a cache's lifetime, and the arena can grow while the table is held.

So I'll add an RAII lease scoped to the visit. A thread_local stack of live leases keyed on the arena pointer and the variable string lets a nested lease borrow the outer table. Otherwise it builds its own, pushes itself, and pops in the destructor. A lease that borrows never pushes and never pops. The "no table" case (a bad variable name) is shared as a null pointer, so the caller still breaks out. Different variables or arenas each get their own build. Being thread-local keeps threads apart. A test should show that a nested residual integral yields the same result as before. It should also show that a second lease for the same arena and variable gets the outer table pointer, and that a lease for a different variable does not.